The bit streams misbehave at their edges. A memory writer built with size 0 can never store a word. A stream writer's bitCount forgets the bits it has already written out. A memory reader that is empty or used up reads past its buffer. All three should just work.

Today the OutBitStream constructor allocates exactly `size` words. The memory writer grows by doubling, and doubling zero stays zero, so a zero-size writer has no room for a word. I map 0 to 1 in the constructor rather than adding a check in the hot putBit and putBits paths. StreamOutBitStream::overflow writes the whole buffer and rewinds nextWord. bitCount is computed from nextWord - wordBuf, so every flushed buffer drops out of the count. I keep a running wordsEmitted total and add wordBufSize at each overflow. reset already clears it, but I still need to check that it starts at zero after construction, because the constructor's initializer list does not set it.

InBitStream::xUnderflow calls underflow at the end of the buffer and then dereferences nextWord unconditionally. The memory reader's underflow probably cannot refill, so the read goes one word past the buffer. When nextWord is still at the end, I load zero instead of reading.

Tests should cover:
- a zero-size writer that takes more than 32 bits;
- bitCount after several stream overflows;
- reading past the end of an empty or used-up memory buffer, which should return zero bits.